Right now, if the game monitor's background loop throws an exception, the whole process terminates. The same happens if the monitor's thread cannot be created when it starts. Either failure should instead be reported and the app should keep running. The other background workers across the app need the same treatment.

Today GameMonitor::start builds a std::jthread whose body calls loop(stop) directly. It does this while holding loopMu_, and only when thread_ is not already joinable. An exception escaping loop reaches the thread's top frame and calls std::terminate. Separately, the jthread constructor can throw std::system_error when no thread can be made, and nothing catches it, so start itself can bring the process down. My plan is to route the loop through the shared runCaught helper with a "game monitor" label, so an escaped exception is logged and the thread simply ends. I'll also catch std::system_error around the construction and hand it to reportEscapedException with "start game monitor".

I'm keeping start's signature as void and discarding the results, to match APIHealthService and TrayService. I'm not going to propagate a Status here. One edge case: if construction fails, thread_ stays non-joinable, so a later start can try again, and stop should probably still cope. A test should inject a throwing loop and check that the process survives and the failure is reported.